Each time a ray enters a component whose frame is rotated, the sequence hands the change of frame to the general coordinate routine. That routine re-tests whether the rotation is the identity on every call, even though the sequence already knows it is not. This costs time on the hottest path in the run. I want this step to be cheaper, but it must give exactly the same result as the general routine, bit for bit, including negative zeros and tiny coordinates snapped to zero.

Today the per-component step in the sequence branches on h.rotr. When it is null, it calls shift_frame, which only translates. Otherwise it calls zqcoordschange with the position, the rotation and nine separate pointers. Because rotr is non-null only for turned frames, the identity checks inside the general routine add nothing there. I plan to add a small inline helper next to shift_frame. It takes the Coords offset, the 3×3 rotation and the NeutronState, and performs the same arithmetic without those tests. It rotates the position. It rotates velocity only when some component of it is non-zero, and spin only under the same condition. It adds the offset and snaps z to 0.0 when it lies strictly within 1e-14. I keep the operand order and the guards equal to the general routine's so the rounding matches. I don't want a cleverer form that might round differently.

The risky cases are the skipped branches. A neutron at rest or with zero spin must keep its original components, with signs intact. Rotating zeros would produce +0.0 where -0.0 was, and a bitwise comparison would catch that. Tiny positions near 1e-15 and -0.0 also exercise the z snapping.

The test drives a sample whose frame is turned by 45 degrees. A start component sets the neutron to chosen cases: zero spin, zero velocity with spin, and coordinates holding negative zeros and tiny values. For ID_Container_in and ID_Environment_out, the test asserts that the placement is not the identity. It then applies zqcoordschange to the state stored for the previous instance and compares the result with memcmp against the stored entry state. This probably relies on the stored entry states being the ones right after the frame change, which I still need to confirm.